Finding the running wineserver for a given server folder is slow. The scan reads both the exe and cwd links of every process in /proc, though most processes are not wineserver. It should only look further at processes that are wineserver.

ServerProcessIn walks /proc. For every numeric entry it calls ReadLinkText on both "/exe" and "/cwd" before it checks anything. Then it requires a slash in each link, the exe's last component to begin with "wineserver", and the cwd's last component to equal serverFolder. So for every process on the machine we pay for two readlink calls, even though the exe check alone rejects nearly all of them. Processes owned by another user can't have their exe read anyway, and ReadLinkText then presumably gives back text with no slash, which the rfind check already skips.

I'm reordering the checks. First read exe, and move on unless it names wineserver. Only then read cwd and compare its last component. The result stays the same, since the conditions are the same and only evaluated lazily. The LockHeld check on cwd + "/lock" is unchanged. A test should still find the matching server and skip wineservers running in other folders.